The station simulator always puts the station's MAC in its version answer. There is no way to mimic a station that leaves "macAddr" out. That makes the updater's handling of such stations untestable. I want a simulator option that makes the version answer omit the MAC.

The simulator's option parser already carries fault switches such as not-json, read with p.isSet into the Options struct. The version reply, though, is always built with the station's MAC. As a result, no test can check how the updater behaves when it has to fall back on the MAC it learned from the search. The test work around it seems to be heading that way: it now offers several units with MACs through discovery, and offerStations hands those to the run.

I'll follow the existing pattern. I add one boolean switch next to not-json, with help text saying the version answer carries no "macAddr", and store it in a new Options field. The HTTP front then passes an empty MAC to StationPages::version when the flag is set, and version only inserts macAddr when the MAC is non-empty. It takes no value and has no bounds check, unlike pieces or piece-ms. A test should start the simulator with this flag and confirm the updater still identifies the station by the MAC from the search.